The parameter of WithPatternValues and EncodeLutTag is named `spec`, which is also the name of the struct type and of a test helper. This makes the header comments and call sites awkward to read. The parameter should get a name that reads clearly. Behaviour must stay exactly the same.

Both functions take a LutTagSpec named `spec`. WithPatternValues fills empty inValues, clutValues and outValues with patterns. It uses modulus 65536 for "mft2" and 256 otherwise. EncodeLutTag writes the header, the matrix, the mft2 entry counts and then the values. In the tests, a helper function is also called `Spec`, and locals are named `spec`. So "spec" is at once a type suffix, a helper name and a variable. The header comments say "fills the empty value lists of `spec`", which blurs the object with its type. I want the value called `layout`, since it describes the tag's layout.

A rename is all this needs. The struct, the `Spec` helper and the function names stay as they are, so callers do not break. I update the declarations, the comments, the definitions and the test locals and parameters together so the naming stays consistent. No logic changes, so the existing DecodeLut tests should pass unchanged. Other files that still name this parameter `spec` probably need a look too.